Drawings cut from a font sometimes ship with strokes ordered into the wrong parts. For example, in 疲 the 疒 takes the first stroke of 皮 for its 提, and that 提 is then written as 皮's 丿. The existing checks let this through, so the marking is wrong in the shipped picture. Any drawing where a root of the split would match its own drawing better by borrowing a stroke from another part should be withheld. It should be reported with a reason of its own.

Today the unsoundness checks reject a few kinds of bad split: exchanged strokes, a lone stroke marked where a larger root fits, a false key name, and marks that are short or spill outside their component. None of them compares a component's strokes against the root's own drawing with a stroke swapped in from elsewhere. So a split where 囗 closes on the inner 口's 一 passes. I will take each component position with two or more strokes and a root drawing to go by, and measure its distance with distanceFromRoot. I then try exchanging each of its strokes for any outside stroke whose centre lies inside the component's bounding area, written as the replaced stroke's class via writtenAs. If the distance drops by more than a small margin (0.05), the split is doubted. The area limit stops far-away strokes from being counted. Roots with no drawing, non-Roots splits, and a class count that does not match the stroke count are all skipped. The stroke classes must follow the reading, so other-order classes are used when the strokes were read in the other order.

The check needs r.outlines after drawing, so drawAndMeasure must stop clearing them. The caller clears them once the drawing is judged, including after a later font's retry succeeds. The header gains the failure text and the constant. A test with 回 should pin three cases: as drawn it is not doubted, with the two 一 exchanged it is doubted, and with no root drawings it is not doubted.